The collection scan yields far more often than it needs to: every file is both listed and then copied, and each step gives way. It also leaves a per-folder working list holding the last folder's files. The scan should list each file once, with one yield per file, and leave every working list empty when it finishes. That makes a cancel at any yield point clean, and no stale state survives between runs.

At present scanTree runs the folder walk through ListBox lists. appendSubFolders takes a folder from the reader and hands its sub-folders to listEntries on a queue box, which is disabled so the call appends. A collection also keeps each folder's files in a QHash keyed by listing prefix. The listing that follows first puts a folder's files into the sorted lstFiles box and then copies them into the result, and both steps yield. The scanner test counts this for a root with two files and one sub-folder holding one file: 8 yields. lstFiles still holds one entry at the end. I plan to gather the found folders into a vector with a deque for the queue, and then do a stable sort by path so that equal paths keep the order they were found in, the way insertion into a sorted list does. The root's contents go into their own out-parameter. I would rather replace the work with plain containers than keep patching the ListBox round trips, because each folder then costs a fixed amount of work and the reading stays ahead in the reader's workers.

The header comment needs updating. lstFolders, lstQueue and lstFiles are now left empty. It should also state the yields: before each sub-folder is queued, before each folder's files are listed (not the root's), and before each file. In the scanner tests, the empty-list check should cover files->listCount() too. The yield count drops to 5 (1 + 2 + 1 + 1), and the cancel loop should run for n from 1 to 5, with and without a read-ahead, checking that every list is emptied each time.